When a program dies mid-replace (killed, or its medium pulled out), the hidden temporary sibling file stays in the folder forever. We want a way to clear these leftovers without ever touching a sibling that a still-running replace is using.

Today an atomic replace writes into a sibling named from a dot, the target name, a random number and ".tmp". It removes that sibling on Abandon or renames it on Commit. If the process dies in between, nothing removes it. A name pattern alone cannot tell a dead replace's sibling from one another process is writing right now, so a clean-up by name could delete a live file. Age alone is a guess. I'll have the replace hold a second read descriptor of the sibling with an exclusive, non-blocking flock for as long as the sibling exists. I'll release it in Commit and Abandon.

Then a folder-level clean-up, declared next to the class, can go through the listing. It skips links and folders, and entries that do not match the pattern. It opens each matching file and removes it only when it can take the lock itself. A failed lock must not fail the replace, because some shares lack locks. There both siblings just stay. I also want a dying write past the file-size limit (SIGXFSZ) to fail instead of killing the process, unless the program set its own handler. Tests should check that a live replace's sibling survives a clean-up and a released one goes.